The panel's no-access view is still bound to the desktop-only cleaner type. The cleaner now works over several tidied folders, and the other panel views already take it. NoAccessView should accept that same cleaner, so the panel can build all its views from one object.

NoAccessView's header forward-declares DesktopCleaner, and both its constructor and the m_cleaner member take a DesktopCleaner reference. The cleaner has been generalised into Cleaner, whose scan is organised by folder, and CleanView, StatusLine and SettingsView are moving to Cleaner& in the same step. If this header keeps the old type, the panel cannot pass one cleaner to every view. So I swap the forward declaration, the constructor parameter and the member over to Cleaner. The .cpp gets the matching constructor signature and includes cleaner/Cleaner.h in place of the old header.

I don't see a reason for an adapter or a separate base class here; a straight rename keeps this view in step with its siblings. Before calling it done, I still need to check that everything m_cleaner is used for in the .cpp, such as showInFileManager, still exists on Cleaner. If it uses rules(), that probably becomes folders()->desktopRules(), as in SettingsView. A test should build NoAccessView from a Cleaner and check that the open-settings and try-again buttons still behave as before.